Tessaly needs two teaching features: bundled example neurons that a student can open from the File menu without hunting for parameter files, and a mystery-neuron exercise in which the neuron stays hidden until it is revealed with Help > Reveal. Loading an example should behave exactly like loading a parameter file, including being a single undo step. While a mystery is running, no export may give the hidden neuron away. That covers saving neuron parameters, saving field and stimulus pictures as files, and copying them to the clipboard. Otherwise the exercise is pointless.

Today `menuLoadNeuronParametersClick` does everything inline. It reads the file and rejects it when `holdsParameterKeys` is false. It then opens a `RecordedChange` whose step name is "Load neuron parameters from " plus the file name, and assigns `model_->parameters`. Finally it sets the title to "Loading... Tessaly", with a scope guard that puts "Tessaly" back, holds a `BusyCursor`, and calls `applySettingsToControls`. An example should load through the same path, so I am moving the tail of this handler into a helper, `loadParameterSet`. It takes the parameters and a ready-made step name. The undo lambda captures that name by value, so it stays valid after the caller returns.

`loadExample` reads the example with `readExample`. If that fails, it throws a `HandlerError` inside `guarded`, and the error reaches the reporter like any other handler error. The step is named "Load example " plus the title. I could have written the example to a temporary file and reused the file handler as it stands, but that would drag in the dialog-oriented code and give a misleading step name. Sharing only the apply step is cleaner. `loadExample` returns at once when `experimentRunning()` or a mystery is active: an example would overwrite the hidden neuron. The menu items probably should also be disabled in those states, and that is worth checking.

The mystery exercise affects every route by which the model's neuron leaves the window. When `mystery_` is set, Save neuron parameters has to refuse before the file dialog opens. It tells the user, through `reporter_`, that the parameters stay secret until Help > Reveal. I considered saving `parametersToKeep()`, the user's own neuron, but a parameter file is meant to hold the neuron. A file with the hidden one left out would be a confusing half-answer, so refusing is clearer.

Pictures need more care. `saveImageOf` currently calls `savePicture(*model_, page, pinsOf(page), target)` directly. During a mystery, the receptive-field and stimulus pages show a grey picture. Their SVG and PDF drawings would still draw the field's edge, so I am routing the save through `saveShownPicture`. For those two pages during a mystery, it refuses Svg and Pdf with a message that only PNG, JPG or BMP can be saved. For bitmap targets it saves `shownBitmap` of the matching model bitmap. Other pages, and every page outside a mystery, keep the existing `savePicture` path. The two clipboard copies likewise take `shownBitmap` instead of `model_->ReceptiveFieldBitmap` and `model_->StimulusBitmap`. The stimulus copy still brings its plot up to date first.

Alongside this, the header needs declarations for `saveShownPicture`, `loadParameterSet` and `loadExample`, plus the `Result` and `QImage` includes. The File menu has to be split so the Examples submenu sits right after Load neuron parameters. `Examples.h` has to be included here.

Tests should pin down several things. During a mystery, Save neuron parameters opens no dialog, writes nothing and reports the message. Field and stimulus saves refuse SVG and PDF, while a PNG save matches the shown grey bitmap. The PSTH picture is unaffected. The clipboard receives the shown bitmap. Loading an example creates exactly one undo step, named "Load example <title>", and the window title returns to "Tessaly". Loading an example does nothing while an experiment runs or a mystery is active. File loading should keep its old step name.